In the point-and-figure indicator, the struct that holds the box size, reversal count and reached flag is named just `Settings`, and its reader is `ReadSettings`. Both live in an anonymous namespace, but the names are so generic that they say nothing about what they hold. They also read badly next to the other chart indicators, whose helpers are named after their chart. I want these names to say that they are the point-and-figure parameters. Behaviour, the control names that are read, and the drawing output must all stay exactly the same.

Today the file defines a `Settings` struct in its anonymous namespace. It holds a `BoxSize box`, a `reversal_boxes` count defaulting to 3, and a `reached` flag. `ReadSettings` fills it from the controls "edPF1", "cbPF2" and "edPF2", given a price. The struct is consumed in four places: the `PointFigureWalk` constructor, `CalcPointFigure`, `DrawColumn`, and `DrawPointFigure`. The name `Settings` is too vague for a reader scanning a file that also has `Column`, `ColumnLayout` and the walk class. It would also be easy to confuse with some broader settings type elsewhere in the project, though I'd want to check whether one exists.

The plan is to rename the type to `PointFigureParameters` and the reader to `ReadPointFigureParameters`, so both carry the indicator's name. An alternative is to push them into a nested namespace, or to keep the short name with a comment. Neither helps at the call sites, where a bare `Settings` still reads as generic. A plain rename is the least intrusive choice.

Local variables stay named `settings`. They are scoped tightly and already read fine, and renaming them would widen the change for no gain. The field names `box`, `reversal_boxes` and `reached` are untouched, so every `settings.box.box` access keeps working.

The call in `DrawPointFigure` becomes long enough to need a line break. Since everything sits in an anonymous namespace, nothing outside this file should refer to these names, but I'll grep to be sure. A related tidy-up in the new-price indicator moves `PriceLine` below `ReadReversalLines`, which is ordering only.

No new test is needed for behaviour. The existing point-and-figure screening and drawing tests should pass unchanged, and a clean compile confirms that every use was renamed.